Running kelva-pack on a program that already carries a firmware container appends a second one, and nothing warns about it. The firmware update writes the first container, while start-up reports the last, so a repacked program reports a firmware it never installs. Packing onto such a program should be refused with a clear message. `kelva-pack --replace FIRMWARE SETTINGS PROGRAM` should put the new container in place of the old one. `--list` should say which container the update writes and which one start-up reports. It should also say how much room the firmware leaves for the start-up logo, instead of the current rough warning.

Today the pack path takes exactly three non-option arguments: FIRMWARE, SETTINGS and PROGRAM. It reads all three, checks the firmware and settings sizes against kFirmwareImageSize and kDefaultE2Size, and appends the output of BuildContainer to the end of the program. It then writes the result atomically and restores the file mode. It never looks at what the program already carries. The --list path prints each container's offset, lengths and whether it fits. For fitting containers it unpacks them and looks for identity tags. It then warns about the logo only when firmwareLength exceeds kLogoEnd minus 1450. That is a fixed guess based on the packed length, not on where the firmware's data actually ends.

The real problem is stacking. As I understand the update and start-up code, the update writes the first container and start-up reports the last. So packing twice leaves a program that reports the new firmware but installs the old one. I plan to state that rule in a comment next to the list output, because it is the reason for the whole change.

I will make a plain append refuse when the program already carries a container. The error names the offset of the first container and points to --replace. With --replace, I truncate the program at the first container's offset and append the new container. Cutting at the first container, and not the last, also drops every stacked copy, so one run repairs a program that is already broken. The other way would be to always replace silently. I avoid that: an operator who packs into the wrong file should be stopped, not have an existing container overwritten without notice. To find the containers I reuse the List helper, which is probably the same scanner the --list mode fills found from. If it fails, I report that the program cannot be read.

Argument handling needs care. The old check rejected any first argument starting with '-'. Now the pack path accepts either four arguments with a non-dash first argument, or five with --replace first. A files pointer, offset by one in the replace case, stands in for argv[1..3] everywhere, including the stat, write and chmod calls. The size check on the inputs still runs, but now after the container check, so a stacking error is reported first. A container whose header is cut short still has an offset, so truncating at it works.

For the logo I want a figure based on the unpacked firmware. LogoRoom walks back from kLogoEnd over trailing 0xFF bytes and returns the gap. I print that gap next to sizeof BuiltInLogo, which is why the display header is now included. If the gap is zero, the tool says the firmware reaches kLogoEnd. LogoRoom indexes firmware up to kLogoEnd - 1 in a buffer of kFirmwareImageSize. I still need to confirm that kLogoEnd is no larger than that size. The firmware vector is pre-filled with 0xFF, so unused space counts as free.

The usage text gains the --replace line. Tests should cover several cases:
- A plain pack onto a clean program appends exactly one container.
- A second plain pack fails, names the first offset and leaves the file unchanged.
- --replace on a program with one or with two stacked containers leaves exactly one, holding the new contents, with the bytes before the old first offset intact and the file mode kept.
- Bad argument shapes still print the usage and exit with 2.
- --list marks the first container as the one the update writes, marks the last as the one start-up reports only when there is more than one, and prints the logo room for a small firmware and the no-room line when the firmware reaches kLogoEnd.